Reading a world from XML today means building the whole document tree before any entity is read. That costs memory and time on large documents. Entities should be readable one at a time from a lazily completed tree. If one cannot be completed, the read should fail cleanly, and the caller should be able to fall back to the whole-tree path.

Right now `ZALMPWorld::Deserialize` takes only a root and an optional progress callback, and hands off to `ZALMPWorldPersistence::Read`. During the reading pass, `ReadEntities` positions the collection with `SetNextElement` and has each entity deserialize from it. That only works if every entity element's content already sits in the tree. The XML side wants a builder that skips entity content and fills it in on demand, so the world has to accept something that completes an element when asked. I'm adding a second `Deserialize` overload that takes a `ZALMPDeferredElements&` and passes its address down, while the old overload passes null. That keeps existing callers unchanged and avoids a defaulted pointer in the public header. I only forward-declare the type here.

If `Expand` returns nothing, `ReadEntities` stops and `Read` returns E_ABORT. That leaves the world partly read, so the header comment has to say the world must be discarded. `ReadModel` distinguishes E_ABORT so `ZALMPXml` can fall back to reading the whole tree. Tests should pin down three things. An entity-by-entity read must produce the same world as a whole-tree read. An abort must fall back and give the old errors. The progress counts must stay unchanged.